When a display process is killed in the middle of drawing, shared canvas records can be left half-rewritten. This affects curved canvases during their texture pass, overlay axes scaled for the viewport, and nested canvases with their opacity faded. The kill soak should catch this: after each kill, the fixed canvases must read exactly as the editor made them.

Today the draw paths write into the shared QVP_CANVAS while drawing and put the old values back afterwards. OffscreenSetup rewrites the record to the unit square until the finish. draw_adapted scales col_vec and row_vec, then restores them bit for bit. draw_faded multiplies opacity and then puts it back. A kill between the write and the restore leaves the shared record wrong for every other process. The other files move these writes into a process-local copy: DrawCanvasAs, and OffscreenSetup taking the shared record as a cache key. This soak test now has to prove that a kill no longer corrupts the records.

The soak itself can't know what the editor built, so I have the editor write the fixed canvases (curved, nested, mapped) to a file. The path is /tmp/<scene>-fixed.txt, passed in through QVP_SOAK_FIXED. The check, presumably on the editor or checker side, compares those recorded values against the records after each kill. I unlink the file before starting so a stale one from an earlier run can't pass or fail the check, and again after stopping the children. The header comment should state the new requirement. A failed comparison probably counts toward the existing failed-checks tally.